The frame hook header and its neighbouring sources don't follow the project's formatting rules. Some comment lines run too long, and parameter lists are wrapped unevenly. Bring them into line with the common style so that reformatting tools leave them alone and diffs stay clean. Behaviour must not change.

In the frame hook header, the comment on FrameHookAdd has a line about failures being logged that runs past the column limit. The FrameHookProcess declaration wraps its parameters early, so width ends up on the second line even though it fits on the first. The related sources have the same kind of drift. Function bodies open with the brace on the signature line, single-statement ifs sit on one line, and wrapped parameter lists break earlier than the limit requires. The fix is to apply the project's formatter settings consistently rather than hand-edit a few spots. In practice that means wrapping at the limit, putting function braces on their own line, and moving if bodies onto the next line.

Nothing semantic changes. Signatures, return codes (0, -1, -2, AVERROR(ENOMEM), AVERROR(EINVAL)) and comment wording all stay the same, and only the line breaks move. The declarations must stay identical to their definitions, such as FrameHookProcess in the source and the header. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.